The status bar shows only a prompt and the CAP, NUM and SCRL lock indicators, so nothing on screen says where the user is in the dump. It should also show the caret's address (and, when words are grouped, the word address), which segment is shown with its range and byte count, and the current word length with the byte order. A pane must grow to fit a longer text so that nothing is clipped. This matters because, while stepping through segments or changing the grouping, the user has no other way to see their position.

Today the frame's status bar has a fixed four-entry indicators array: the prompt pane and the three lock-key panes, which SetKeyIndicators fills. Nothing reads the view. To show the caret, segment and view state I need three more panes. Rather than extending the array with magic indices, I'll give the panes names through an enum that ends with kPaneCount and size the array by it. Tests can then loop from kPaneCaret up to kPaneCount.

The control does not report caret moves, so I won't hook an event on it. I'll have SetPositionPanes pull the state when the frame updates its panes, probably on idle, which is where the tests trigger it. GetShownView finds the active CCorvaneView. The view needs small accessors for that: the segment index, a word length clamped to 1..kMaxWordLen so an out-of-range stored value reports what is really used, and the hex control. With no segments, the caret and segment panes stay empty but the view pane still says "8-bit, order 0". Setting status text every idle pass would cause flicker and waste, so SetPaneText writes only when the text differs. Long addresses, such as a 32-bit word on a large segment, can overflow a pane, so PaneWidthFor measures the text plus the bar's margins. The widths live in m_paneWidths, with -1 for the prompt pane so it takes the rest. The last pane also has to leave room for the size grip.

The tests should pin down the exact pane strings after opening, stepping segments, moving by key and by click, switching word length and toggling byte order. They should also check that every pane's text extent plus margins, and the grip for the last pane, fits within its field rect.